A loan can end, either through "Cancelar Empréstimo" or because it runs out, even when the borrowing club would then have fewer than the 11 players a league club needs. That leaves a side unable to field a team. The loan should stay open until the borrower has another player, then end on the first day it can. When the cancel action is refused, the message has to name the real reason. Today only the owner's 28-player limit is ever mentioned. That text should appear only when the owner's squad really is full, and the borrower's shortage should be explained in its own words.

Today the loan code has only one reason to keep a loan open: the owner already holds `kFullSquad` (28) players. `EndDueLoan` tells the owner with a `neLoanEnded` news item and leaves the loan open. `CancelLoan` returns false in the same case. Nothing looks at the borrower. A borrower sitting at exactly 11 players can therefore lose the loanee and drop to 10, either when the loan expires or when the human cancels it. Because the only refusal reason is the full owner, the interface has nothing accurate to say when the refusal is for another reason.

I'll take the squad bounds from the shared `squad_bounds.h` and drop the local constant. `HasRoomFor` will cover the owner side and `CanLose` the borrower side. The due-loan path gets a borrower check that returns quietly. No news item goes to the owner, because that item is about the owner's full squad. The loan stays open, so a later `ReturnLoanedPlayers` call ends it once the borrower has a 12th player.

For cancelling, I'll add `CheckCancelLoan` to classify the situation as allowed, not on loan, owner full, or borrower short. `CancelLoanRefusal` turns that into the text "Cancelar Empréstimo" shows. The borrower-short case reuses `SquadFloorMessage`, so the wording matches other floor refusals. `CancelLoan` then delegates to the check, rather than duplicating conditions that could drift apart. One subtlety must survive: a loan whose player has already left it still gets closed and still returns false. I keep that by deriving `out` from "not kNotOnLoan". The header comments for `ReturnLoanedPlayers`, `CancelLoan` and the new functions need updating to describe the borrower floor.

Order matters when both problems hold at once. The check reports owner-full first, unlike the due path, where the borrower check returns earlier. The owner-full text is built from `kMaxHumanSquad`, so it reads "limite de 28". It must appear only for that reason, and never for a borrower-short or not-on-loan player.

The tests need to pin down several things. First, a borrower reduced to `kMinLeagueSquad` gets `kBorrowerShort`, receives exactly the floor message, and sees no "28" in it. Cancelling fails, and a late return leaves the loan open with the inbox unchanged. After one player is added, the refusal is empty and the next day's return sends the loanee home, leaving the borrower at 11. Second, filling the owner to `kMaxHumanSquad` gives `kOwnerFull` and the "limite de 28" text, while a player at his own club gets `kNotOnLoan` with no "limite" in the text. Other tests that sell players out of small squads probably need their sellers stocked above the floor.